The benchmark that compares our resampler's conversion cost with libsoxr's is not a fair comparison. It measures wall-clock time, so any other work the machine does while a conversion runs counts against whichever side happens to be running. The two sides also do not start with their input in the same place in the caches: ours reads input it has just copied into the sound's buffer, while libsoxr reads the original vector. The cost column should show the processor time each conversion itself uses, under matching conditions, and the description of what is timed should say so.

Right now both OursConvert and SoxrConvert time with std::chrono::steady_clock, which is wall-clock time. Ours starts the clock right before Play and runs LinuxAudioStep in blocks of 1024 frames. libsoxr's clock starts before SoxrCreate and runs until soxr_delete. Each side does the work on one thread: our rendering runs inside LinuxAudioStep, and libsoxr is set up to use one thread. Even so, wall time still includes any moment the scheduler hands the core to something else. Taking the best of five rounds in turns reduces that noise but does not remove it, and the noise can favour one side over the other.

Since each conversion runs on the calling thread alone, the measurement I want is that thread's CPU time. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as a double, so the existing ns out-parameter keeps its meaning and its units. I'm choosing thread CPU time over process CPU time on purpose. Process time would add in any other threads the process has, and for ours the lines here don't tell me whether the audio backend has threads of its own. That is exactly why the claim that everything runs on this thread needs to be stated in the comment. I'll swap the chrono include for ctime. The header comment changes from "time" to "processor time" and states that libsoxr is timed from the creation of its converter.

The second unfairness is the cache state of the input. Ours memcpys the input into the locked region of the buffer immediately before Play, so the buffer's bytes are warm when it reads them. libsoxr reads input.data(), which was last touched some time earlier. To match, SoxrConvert will make its own copy of the input just before its clock starts and feed soxr_process from that copy. Like ours, the copy sits outside the timed span. I'm not going to flush caches on our side instead, because a real upload followed by playback really does leave the data warm, and copying on libsoxr's side reproduces that condition.

Some edge cases need care. SoxrCreate can fail and return early with an empty result, in which case ns is never written. That is the same as today. The copy has to be exactly input.size() floats, and the `piece ? ... : nullptr` flush path has to keep working when it points into the copy. CPU-time clocks on some systems have coarse granularity, but 10 s of audio at these rates takes long enough to convert that this shouldn't matter.

Other changes elsewhere in the resampler affect what this benchmark measures: kShiftAlign replaces kResampleAlign for shifted rows, but both are 16, and there is a new prefetch of the next chunk. The benchmark needs no changes for either. To check the result, I'll run the benchmark repeatedly with the machine loaded by some other work and confirm that the cost figures stay stable. I'll also confirm that the quality columns don't change, since the output of both conversions should be identical to before.